There is no checked-in sample image file that a new user can open to see what a populated radio image looks like. We want one shipped with the program: a varied channel list across both frequency bands, Japanese names, glyphs in the title, a non-default bank split and one-touch keys set up. It must load cleanly with no notices. It should come from the program's own code, not be hand-edited bytes, so it never drifts from what the current format writes. A stale copy should make the test suite fail.

The image-file tests already prove that a saved image loads back with no notices and compares equal. What they cannot tell me is whether a file we hand to users was made the way the program writes files today. If I hand-edit a sample file or save it once and commit it, it will quietly go stale the first time the writer's format or defaults move. So I want the sample built in code, by something like FillSampleImage in a sample module. A build step then writes it to the data folder. The test rebuilds the bytes through ImageFileContent and compares them with the shipped file byte for byte.

The snag is that the saved content includes a save date. I pass a fixed date, SampleSaveDate, parsed as ISO, so regeneration is reproducible and the comparison is exact. The failure messages should tell the reader to run ./build.sh sample, because a mismatch there means "regenerate", not "the loader broke". The test also needs the shipped data path, probably supplied by the build as N35_SHIPPED_DATA.

A byte match alone does not show the sample is worth shipping. So I also load the file and require no notices. I check with CompareImages that it equals the generated image. Then I pin down the varied content: at least 20 used channels and some name containing 東. I also check for a title holding a "\1" glyph escape and banks still summing to BankChannelTotal but not equal to BankPartition::DefaultCounts(). Last, I check that the first one-touch key is not disabled.